The crash-fault test that kills a segment user and checks the surviving connection count has a weak step. It waits for the second survivor to drop a "joining" marker before the kill, but that marker only shows the joiner started. It does not show the joiner is actually blocked behind the dead process's mutex. The lock helper has the same gap with its "waiting" markers. The churn helper also stays connected so briefly that kills hardly ever land while it is connected. The tests should prove the blocking really happens and should cover every stage.

Right now the join helper writes DIR/joining just before it calls Open. The lock helper writes DIR/waiting-TAG just before mutex.Lock. The test waits on those files. A file written before the call says nothing about whether the process reached the blocking wait. The test would pass even if Open never blocked on the held mutex. The stronger check is on the test side: where the dead process holds the mutex, it waits until the joiner's thread is sleeping on a futex and also asserts that DIR/joined does not exist yet. Once the test checks that way, the marker files are dead weight, so I drop both writes and update the usage comment at the top.

The test case table gets a mutexHeld flag. The "connected" case holds no mutex, so its joiner may finish right away and the futex check has to be skipped. The sleepsOnFutex helper probably lives in the test file or in shared test utilities, and it still needs a look. The churn helper opens, copies and closes in a tight loop. The time between Open returning and the copy is tiny, so a random kill almost always lands inside Open or Close rather than while connected. A busy-wait of about 80 microseconds after a successful Open keeps it connected for roughly as long as Open and Close take, so kills spread over all three states. I use a spin on steady_clock rather than a sleep, because a sleep's granularity could far exceed that span. The churn tests should then show survivors' counts staying correct whichever state the kill hits.